The view controls bar (the "Image" label, the opacity slider and the "Heat Mask" label) can come out shorter than intended. It is given a size up front, but when the parent lays it out the bar's requested height is not respected. The bar should always get at least the height it is meant to have, so its controls are not squeezed.

In the CViewControls constructor I call SetSize with ConvertDialogToPixels(kBarSize), then build a horizontal row sizer holding the two static texts and the slider, set it as the panel's sizer and call Layout. SetSize only sets the current size. Once the panel has a sizer, its best size probably comes from the sizer's minimum, which is just the tallest child. So a parent sizer likely shrinks the bar to that height and drops the size I asked for.

I will compute the converted size once, keep it in a local, pass it to SetSize, and also make it the row sizer's minimum size before calling SetSizer. This keeps the request inside the sizer system, so the parent's layout honours it. I prefer this to calling SetMinSize on the panel itself, because the sizer then still grows if its children need more room, and the width part also acts as a floor. A test should check that after the parent lays out, the bar is at least the converted kBarSize tall.